The picture viewer window answers almost nothing from the keyboard or wheel. Users want arrow, Page, Space, Home, End and Backspace keys to step through the folder as a click in the list does, plus copy, an Open dialog, closing, and the popup menu. The test fakes must support all of these.

The platform interface is growing three calls that the form will use for keys: an Open dialog on the services, a popup menu at the centre of the window for the keyboard route, and a Close request on the window. The fake platform and fake window in the test harness implement every pure virtual, so they stop compiling until they gain these overrides. Each override follows the existing pattern. It calls Check with a name like "Services.OpenFileDialog" or "Window.Close", so scripted failures and call tracing keep working, and then it records what happened.

OpenFileDialog stores the pattern and folder pair in openDialogs and returns openDialogAnswer. Left empty, that answer means the user cancelled, which lets a test cover both the chosen and cancelled paths. PopupMenuAtCentre counts into centredPopups, kept apart from popups so a test can tell a keyboard popup from a mouse one. Close only sets closeAsked. The real window closes after the handler returns, so the fake does no teardown, and tests can still inspect the form afterwards.